When nothing on the system can open the user manual (no opener program is found on the path), choosing "User manual" from the main menu, or pressing MANUAL on the About card, silently does nothing. The user should instead get a notice in the editor saying the manual could not be opened, with the manual's address, so they can open it themselves. This should be covered by a test.

Right now buildMainMenu's "User manual" row just calls trelm::ui::openUserManual() and ignores the result, so a failed launch leaves no trace for the user. The link opener probably reports whether the opener could start, as the launch tests expect openLink to return false when xdg-open is missing, not executable or has a missing interpreter. So I want openUserManual to take a callback that receives the notice text, and the editor to show it with showNotice. The notice belongs to the editor, so the text is handed back rather than raised inside the UI helper. The manual itself should still open after the editor has gone. That is why the lambda captures a juce::Component::SafePointer to the editor and only shows the notice if the editor is still alive, instead of capturing this. The About card's MANUAL key needs the same wiring, and that path still needs a look.

The test sets PATH to a fresh empty temporary directory so that no opener can be found. It fires the menu row's action, then clicks the About card's manual key. The notice may arrive asynchronously, so after each trigger it pumps until currentAlert() is non-null. It then checks that the alert is named "TRELM LIMITER", that the text contains "The user manual could not be opened" and also contains trelm::ui::manualUrl(), and dismisses it with escape. Finally it restores PATH and deletes the directory.